On a first run the main window shows the sidebar and its panes, the same as on any later launch, so new users never see the welcome steps. Until "firstRun" holds an integer, the main window should show the welcome steps instead. Closing the window should finish them.

Right now the main window factory in the registry always sets mainContent() as the window's content. The comment there admits the gap: the welcome steps are meant to be the content while the "firstRun" setting holds no integer, but because they don't exist yet, a first run falls back to the sidebar. The welcome steps now exist as WelcomePane in the onboarding UI, so I can do what the comment describes. I'll read keys::firstRun from the settings store. When it is nonzero the content is mainContent(), and otherwise it is a welcomePane() accessor. That accessor is built like mainContent(), under its own id and factory, and it takes the view services. The branch stays inside the window factory rather than in MainWindowContent because the welcome steps replace the whole content, sidebar included.

The registry header needs a forward declaration, the id constant and the accessor. One edge case: an integer of 0 counts the same as unset, because the check is a truthiness test. Existing main-window tests assume the sidebar, so their fixture has to set firstRun to 1 before it creates the window. A new test should check both cases: with no firstRun the content is the welcome pane, and with firstRun set it is the sidebar content.